In a string play list, the preview player button stays hidden unless the owner form supplies a preview command. This is unlike tag editing, which is offered from the start. Users should be able to preview songs out of the box, through the built-in preview player. An owner should still be able to substitute its own preview command.

TStringPlayList::Init stores the owner form. If no EditTagsCommand has been set, it falls back to EditTagsWithDialog, so the tag button is visible by default. PreviewCommand gets no such default. Since a command is only offered once it is set, ButtonPlayer stays hidden. The existing test even asserts that, with the message that the preview has no window yet. The preview player now exists as a dialog, presumably exposed through the PreviewCommand header as PreviewWithDialog. The natural fix mirrors the tag-editing pattern: in Init, if PreviewCommand is empty, assign PreviewWithDialog.

Checking for emptiness keeps an owner's own command intact when it was set before Init. I should probably confirm whether owners ever assign it only after Init and whether that still overrides cleanly. The header comment about which commands are offered from the start needs updating to mention the preview. The test should flip to expect ButtonPlayer to be visible, because the preview player is built in.